When a termination signal arrives while the program is sitting in a timed pause, whether the on-screen "Pausing for N seconds" wait or the pause after reporting a problem, it keeps sleeping until the full pause is over. An ended run should stop promptly. The one exception is a pause before a retried attempt, which should still be waited out in full.

Right now `wait_on_window` and `SessionReporter::problem` both call `pause_ticks(ticks)` once for the whole duration. Nothing checks `termination_signal()` until the sleep returns, so a signal can leave the process hanging for as long as the pause lasts. My fix is a small helper that sleeps one tick at a time. It stops as soon as `termination_signal()` is non-zero or the count runs out. I prefer this to polling inside `pause_ticks` itself because other callers may want a plain sleep. It also lets the retry path keep its uninterrupted wait. That path matters because the disk log at the end of an ended run is probably still worth its retries, so a signal there should not skip the wait. Zero or negative ticks end the loop at once, same as before, and a signal that was already pending means no sleep at all.

Per-tick sleeping may drift slightly from one long sleep, but I judge that acceptable. The "Pausing for %u seconds" text stays as it is even though the pause can now end early. A test should raise the termination signal during a timed non-retry problem pause and during `wait_on_window`, and check that each returns within about a tick. It should also check that a retry pause still runs its full length.